The QK5140 lock-in window manages its four diagram pop-ups (internal frequency sweep, sine-out sweep, channel out, demodulator) with its own private code. It hides them, gives each a drop shadow, sizes and places each one, and closes any that a press lands outside of. The same pop-up behaviour is wanted in other lock-in windows, so this handling should be shared rather than live inside one window. The visible behaviour must not change: the same shadows, sizes, positions and closing on an outside press.

Right now initialize_popups hides the four sub-widgets one at a time. It then loops over them, using lock_in_windows_auxiliary_tools to set a 3,3 offset drop shadow with popup_shadow_colour and radius 3, and keeps the last effect in popup_shadow. place_popups uses a local lambda that fixes width and height and moves to x, y. eventFilter calls hide_popups_outside_cursor on every mouse press. The header declares popup(), show_popup, hide_popups_outside_cursor, hide_popup_outside_cursor and cursor_outside_popup, plus a popup_count entry in the popup_id enum. All of this is window-local code that other lock-in windows would have to copy.

My plan is to hold a diagram_popups member built from the four widgets, in the order the popup_id enum uses. It starts as popups{{}} and is filled in initialize_popups. It exposes hide_with_shadows, which returns the shadow effect so popup_shadow keeps its meaning. It also has place(id, rect) and close_outside_cursor. These come from the new lock_in_panel_navigation header. Indexing by enum id, not by widget pointer, relies on the list order matching the enum. That is why the comment "always taken in this order" matters and why popup_count can go.

The new place takes its geometry as {x, y, width, height}, while the old lambda took width and height before x and y. I have to reorder every literal carefully. The demodulator stays at 210×64 at 580,220, and the other three stay at 200×185 at their old corners. Show_popup and the cursor helpers leave the window, so their callers need checking. The tests should keep pinning popup geometry, hidden-at-start state, the shadow parameters, and that a press outside an open pop-up closes it while a press inside does not. The shared page-button checks can move into a common test header as well.